Two problems show up when the test POP3 server is started without root. First, the generated config names the run group from the user database using the numeric group id. This gives a wrong or numeric name whenever the user's primary group differs from a same-numbered user. Second, if the server process exits early, startup keeps sleeping in fixed steps instead of noticing at once. Both should be fixed so a bad config is caught quickly.

Today writeConfig picks the group for the non-root case with accountName(getgid()). That calls getpwuid on a gid, so it looks up the user that happens to share that number. On many systems the primary group's id and name don't match a user, or they match the wrong one. Dovecot then gets a bogus group, or a number where it expects a name. I'll add a small helper, groupName, that does the same fallback as accountName but uses getgrgid and gr_name. That needs <grp.h>. The root case keeps "dovecot", as before.

In start, the poll loop calls accepts() and then QThread::msleep(50) while server_.state() is Running, with a 30000 ms limit. A sleeping thread doesn't react when the process dies. Calling server_.waitForFinished(50) instead waits the same amount but returns early if the server quits, so the loop condition sees it at once. It also drops the QThread include. The timeout and kill path stay the same.

A test should run the config as non-root and check that the group field equals the real primary group name. It should also check that a server that fails at startup makes start return false promptly.